A steady span of ticks can run past the point where the output buffer fills. The steady-span renderer decides how far to go using the cached `TicksToFill`, which is trusted whenever the span is shorter than it. That cached count can be stale. In particular, after the PPI switches the chip to CPC tick rates, it is still in the Spectrum's ticks, and the frame cursor then closes more frames than the buffer holds.

Rendering must never write past the buffer's end, whatever bound a caller computes. The number of ticks actually rendered must still be reported correctly, so that `BufferFull` is set when output stops early.

The steady-span path builds a `FrameCursor` and works out `pos` itself. When `total < c.TicksToFill` it uses `total` directly. Otherwise it takes the smaller of `total` and `w.FillsAt()`. It then calls `RunTo(pos, …)`, adds `pos` to `TicksRendered`, and sets `BufferFull` if the cursor is `Full()`. The comment on `RunTo` says the target must be at most `FillsAt()`, but nothing enforces that. The bound holds only if every caller's arithmetic is right. The `TicksToFill` shortcut is where that breaks: the value is measured in one timebase and is stale once `TicksPerSample` changes, as it does on the switch to CPC rates.

Two fixes are possible. I could patch this one caller to always call `FillsAt()`, or reset `TicksToFill` everywhere the rates change. Either would keep the invariant resting on the callers. I'd rather have the cursor own the bound. It computes `FillsAt()` once in its constructor, keeps it as `Limit`, and `RunTo` clamps `to` to it. `Limit` is declared after `PerSample` and `Divider`, so it is initialised after the fields `FillsAt()` reads, and the order is sound. The steady path then asks for `total` and reads back how far the run went from `w.Pos`. That assumes `RunTo` leaves `Pos` at the tick it reached, which I should confirm. The per-tick path, which already takes `min(total, FillsAt())`, can use `w.Limit` instead of measuring a second time.

On edge cases: when the buffer has room for more than 32 bits' worth of ticks, `FillsAt()` saturates to `UINT32_MAX`, and the clamp is a no-op. If the buffer is already full, `Limit` should equal `Pos`. The run then does nothing, `pos` adds zero to `TicksRendered`, and `BufferFull` is set when ticks remain to render. The constructor measures the limit only once, so the cursor must not gain buffer room during its life. Within one span that holds.

Separately, the CPC branch of the PPI handler should zero `TicksToFill`, since that count is in the Spectrum's ticks. Other readers of `TicksToFill` probably need a look as well. A test should switch to CPC rates with a stale `TicksToFill` and render a long steady span. It should check that no sample is written past `OutputCount`, that `TicksRendered` stops where the buffer fills, and that `BufferFull` is set.